Saving a file today can leave it half-written or empty if the write fails partway. Writes should replace a file only once the new contents are fully on disk, so a failure keeps the old file intact. Reading a whole file should be one bounded call, so a huge file is never pulled into memory.

The header already offers TempNameBeside and ReplaceFileWith, which rename a temp file over a target or drop the temp on failure. Callers still have to write the temp file themselves, and it is probably easy to skip flushing it to disk before the rename. That flush is what stops a crash from leaving an empty or partial file. I am adding WriteFileReplacing, which takes the path and the bytes as a string_view. It writes beside the path, flushes, and renames. If any step fails, the old file is left untouched. I am keeping it in this header rather than in each caller so the order of steps is written once. The implementation can reuse the file's WriteAll loop, which retries on EINTR.

For reading I am adding ReadWholeFile, which returns an optional string. It gives nothing when the file is missing, unreadable, or larger than maxBytes, which defaults to 64u << 20. The new includes for cstdint, optional and string_view cover the new signatures. Tests should check these cases. A successful write replaces the contents. A failed write keeps the old file and leaves no temp file behind. A read returns nothing for a missing file and for one just over the limit. A file at exactly the limit still reads, which depends on the comparison the implementation uses. Existing callers that write files by hand probably need a look to switch over.